When the system clock is far off, the window opens at the wrong year. A clock in the year 10 000 makes the year box show "0000" instead of 10 000. A clock before year 1, or an invalid date, also gives a year the box cannot hold. The start-up year should be the whole calendar year of today's date, held to the range the year box accepts.

Today currentYearText formats QDate::currentDate() as "MM-dd-yyyy" and keeps the last four characters. Any year with five or more digits is cut, so 10 000 becomes "0000" and 12 339 becomes "2339". A year before year 1, or an invalid date, gives text the box cannot accept. Main then sets that text and puts the cursor at position 4, which assumes four digits. Patching the format would not fix this. Qt writes such years with varying widths, and the text has no lower bound. I would rather work with the number: take today.year() when the date is valid and fall back to kFirstYear otherwise, then clamp between kFirstYear and kLastYear from yearmath.

I split this into startYear(QDate), which is pure and testable, and currentYear(), which passes in the system date. The box gets QString::number of the result, with the cursor at the end of the text. The header comment also names currentYear as the export's default, so the export path probably needs a look too. The unit test should pin down four cases: 12 339 kept whole, 10 000 000 clamped to 9 999 999, −44 raised to 1, and an invalid date giving 1. Real-clock years such as 3 and 10 000 belong in tests on the real program.